The counting heap that stands in for the platform's GetProcessHeap, HeapAlloc and HeapFree can only be linked into the gtest binaries, because it reports problems through gtest assertions. The fuzz harness and the stand-alone block-count program therefore each carry their own heap, so three copies must be kept in step. I want one counting heap that any test program can link, gtest or not. It should record every request and every misuse so each caller can judge them its own way, and it should accept freeing a null block as the platform does.

Today HeapAlloc and HeapFree in this file call EXPECT_EQ and ADD_FAILURE when a block is asked of another heap, freed with flags, or freed while not live. That ties the file to gtest. HeapAlloc also records a request as granted or refused before it calls malloc or calloc, and puts the result into live even if it is null. HeapFree treats a null block as "not live" and fails, although the platform's HeapFree accepts null. The fuzz harness works around all of this with its own HeapState, and the block-count program reads heapBlocksTaken and heapBlocksFreed from somewhere else.

I could swap the gtest macros for abort(), but then a gtest run would stop at the first misuse with no message. I could let each caller pass in a callback, but that adds wiring to every caller. Instead the heap pushes a short text onto countingHeap.misuses and carries on. Each caller checks the list in its own way: the gtest fixtures with EXPECT_EQ in TearDown, the fuzz harness through Check, and the block-count program by folding misuses.empty() into its verdict. The block stays exactly the size asked for, one byte for zero, so AddressSanitizer still catches a read past the end. I will say that in the file's comment now that the fuzz harness no longer keeps its own note about it.

There are a few edge cases. A null free on the counting heap with no flags returns 1 and records nothing. A failed malloc is kept out of live, and each request now stores the block it got, so a refusal and a real out-of-memory both show up as null. ResetCountingHeap frees the live blocks but carries misuses across, so a reset during a test does not hide an earlier misuse. That means the fixtures must clear the list themselves after checking it.

The header must change along with this file. HeapRequest's third field becomes a pointer, misuses becomes a vector of strings, and the header probably needs <string> and <vector>. Any test that reads the old granted flag needs a look. The tests should pin down that a foreign handle, flags on a free, and a double free each leave exactly one entry, that a null free leaves none, and that a refused request is recorded with a null block.